When the HTTP server is stopped while it is answering a request, that reply never reaches its client. MHD's stop drops whatever it finds queued. This matters for the daemon: its stop ends a running archive, and that archive's client is still waiting for the failure reply. A stop should first let the request in progress be answered and take no new ones. A client that leaves its own request unfinished should hold up the stop only briefly.

Today the mhd_daemon destructor calls MHD_stop_daemon straight away. Any request whose handler is still rendering, or whose reply is queued, is cut off, and its client sees the connection close with no reply. To fix this I plan to quiesce the daemon first with MHD_quiesce_daemon, so no new connection is accepted. I then wait while requests are in progress, but only until a fixed drain limit, kDrainLimit, and then stop. Simply joining every connection would be wrong. A client that sent headers and part of a body could hold the stop forever, so the wait needs that bound. After quiescing, the listening socket belongs to me and I close it after the stop, if it is valid.

Counting in-progress requests needs an atomic counter. serve raises it when it creates a pending_request. on_completed lowers it, and it must now use its self argument to reach the daemon. on_completed also has to return early when request_state is null, so that a connection that never created state does not push the count down. The test should pin down several things. With a half-sent POST open and a slow handler rendering, stop returns true in under two seconds. The slow request still gets 200 with its body. Afterwards the port refuses connections.